The fake FTDI adapter hands a device's reply back the instant a write goes out, so the simulator cannot act like a slow device. Replies should instead show up only when their time comes, in the order they were sent. That lets tests exercise waiting, partial and late replies.

Right now `write` appends whatever `a.device->receive(bytes)` returns straight onto `received`, so `queueStatus` and `read` see the whole answer at once. I will switch to the device's timed replies, where each part carries a `delayMs` and bytes. Each adapter's `State` gets an in-flight list of (due time, bytes) plus a `busyUntil` mark. A reply is due at max(busyUntil, now) plus its delay, so a second write to a busy device queues behind the first rather than overtaking it. Because due times never decrease, a plain vector drained from the front keeps the order, and I do not need a priority queue.

A small `arrive` step moves every reply whose due time is at or before now into `received`. It has to run in `write`, `queueStatus` and `read`. `now()` reads `clock_` when one is set and otherwise gives 0. I need to check that tests using delays install a clock, because with time fixed at 0 a delayed reply never arrives. Tests should pin down several things: a reply is invisible before its due time and present exactly at it, order is kept across several writes, a busy device delays a second write's reply, and `queueStatus` counts what has arrived.